Evaluating an expression costs far more than the arithmetic it does. Every call allocates a linked token list with a separate string per token. It copies token text around, sends every numeric literal through strtod, and calls even plain +, -, * and / through a function pointer. Callers that evaluate many short expressions in a loop pay this each time. I want eval to be much cheaper without any visible change. Results must round exactly as before, the 0.0 and exception behaviour must stay, and the record of the last expression must still be complete after both success and failure.

Right now eval calls compile, which runs seperate and the ordering pass and produces an me_RPN full of List<Token> nodes. Each node owns its own std::string. run then walks that list node by node. For an operand it calls readNumber with a std::string, and readNumber always goes to strtod under the C locale. For an operator it calls op.function indirectly. After a success the lists are freed again. So most of the allocation is thrown away at once, and the lists only matter after a failure, when currentRPN must still describe what went wrong.

My plan is to make the passes work on slices of the text instead of Token objects. A Piece holds an offset, a length and a kind. The pieces, the program (indices into pieces) and the operator stack live in vectors in a thread-local Scratch, so repeated calls reuse their capacity. trim drops any array whose capacity has grown past 1 << 16, so one huge expression does not pin memory. eval stores the joined RPN string and the expression in currentRPN. It builds the token lists with fillTokenLists only when the program is empty or run returns false or throws; in the throwing case it rethrows afterwards. That keeps the old contract: after a success the lists are empty, and after a failure they are complete. I could pool the nodes of the existing lists instead, but that still pays for a string per token and a pointer chase per step. Building them only on failure avoids the cost entirely for the common case. seperate also goes through scan and builds its list from the pieces, so both paths share one tokenizer.

For numbers I add a Clinger fast path. The token must be an optional '-', digits, an optional fraction and an optional 'e'/'E' with unsigned digits. It must have at most 19 significant digits, a value no larger than 2^53 and a scale within ±22. Then both factors are exact doubles and one multiply or divide rounds exactly as strtod would. Anything else falls back to strtod: a '+', blanks, hex, inf/nan, "1e-5", a bare "1e", or trailing junk whose longest-prefix meaning strtod already defines. Leading zeros count toward neither the digit limit nor the value, but fractional zeros still move the scale. The exponent loop stops at 1000 so it cannot overflow. "-0" must come out as -0.0. errno is untouched on this path, which matches the stod contract because these values never overflow.

apply compares the function pointer against _add, _sub, _mul and _div and does the operation inline. Otherwise it calls through as before. I still need to check that those primitives ignore the accuracy flag and compute exactly left op right in long double; if one does more, it must stay out of the inline set. I mark ValueStack::grow noinline so the push fast path stays small.

The header needs Piece, Scratch, threadScratch, scan, order, joinProgram and fillTokenLists. functionFor and classify take string_view, and operatorFor takes a char. List gains emplace, and find, inList and indexOf take string_view so no temporary strings are made. I should check whether compile still has outside callers. I should also check whether a registered function could re-enter eval on the same thread while run is iterating the shared scratch.

Tests should compare the fast path against strtod at its boundaries. That means 2^53 and 2^53+1, 19 versus 20 significant digits, scale 22 and 23 in both directions, leading and fractional zeros, "-0", "1e", "1e-5" and "1.5x". They should also check that currentRPN matches the previous behaviour after a malformed expression and after a thrown exception, that the lists are empty after a success, and that results for all four operators and the other operators are unchanged.